Our test suites each have their own way to read the last COM error message after a failing call. The network tests use one helper, the catalog tests a private static of their own, and the feed tests a third helper in their namespace. They look alike but may not behave alike, for example in whether the error record is consumed. One shared helper that takes the current error record and returns its description as plain text is wanted, with every suite using it, so a stale message cannot leak into a later check.

Right now the network tests call `ErrorDescription()` after a failing `CanConnect`, `ValidateUrl`, `AttemptConnect` or `UploadFile` call. `CatalogFileTest` defines a static `LastError()` that narrows `qxtest::TakeErrorRecord().description`. The feed tests import `feedtest::LastError`. Only the catalog one clearly consumes the record. I still need to check whether `ErrorDescription` and the feed version clear it too. If one of them only peeks, a message from an earlier call could satisfy a later expectation by accident. The network tests work around that in places by calling `qxtest::ClearErrorRecord()` first.

I want one helper, `TakeErrorText()`, with the catalog semantics: take the record and return the narrowed description. It has to be reachable from the `qxtest::ComTest` based fixtures and also from the feed tests, which pull it in with a `using feedtest::TakeErrorText` declaration. So it should probably be declared once in shared test support and re-exported into `feedtest`. I'll confirm where it ends up. Once the old names have no users I'll drop them, starting with the catalog fixture's private `LastError`. The explicit `ClearErrorRecord()` calls before the network assertions can stay as they are. The catalog save test that reads `qxtest::TakeErrorRecord()` directly also keeps doing so, since it needs more than the text.

Some call sites need care. The `Upload` and `Query` wrappers read the text only when `FAILED(hr)`, so consuming it there is fine. In `ASSERT_EQ(...) << TakeErrorText()`, gtest builds the streamed message only when the assertion fails, so a passing parse does not consume anything. A test should check that the expected strings still match exactly, for example "Invalid parameter" and the "Invalid URL.\n    ftp://..." text. It should also check that calling the helper a second time with no new failure returns empty text.